When a download is committed, the finished file is renamed into place without first flushing its bytes to disk. A power cut can then leave an empty or truncated file under the destination name. In addition, a write failure that a file system reports only when the file is closed is ignored, so a broken download can be committed as if it had succeeded. A download should reach its destination name only after its bytes are on disk, and a failure at close should fail the commit.

Right now DownloadFile::commit calls close() first and then calls std::filesystem::rename on temporary_ to move it onto destination_. Nothing flushes the file, and the folder holding the new name is not flushed either. On top of that, close() just calls file_->close() and marks the download Closed without checking whether the stream failed during close. The underlying stream now reports an error from ::close, so I check file_'s status after closing. If the stream failed and this object is not already in Error or NotOpen, I fail with the stream's error, falling back to EIO on the temporary's path. That check has to live in close() and not only in commit(), because close() is also called directly.

In commit I move the committed_ early return to the very top, so a commit that has already run does nothing again. Next, while the file is still open and not already in Error, I call file_->flushToDisk() and fail if it returns false. Only after that do I close. The order matters: flushing after closing is impossible, and renaming before flushing is exactly what allows the empty file after a power cut. For the rename I switch to FileManager::replaceItemWithFlushedFile. It renames within one folder and then flushes that folder, so the destination holds either the old file or the whole new one. It also fills in the error, which means the manual handling of the error_code goes away. If the rename fails, discard() still runs. A test should check three things: a flush failure ends in Error and the destination stays untouched, a close-time error makes commit fail, and a normal commit gives the full contents under the destination name.